Recordsets can only be opened on a local SQLite file today. Once a database is opened on a PostgreSQL server location (a postgresql:// URI or a libpq key=value string), a recordset has nothing to read from and cannot write back. A recordset on a server query should behave like one on a file. It should read the rows and give fields the same types. When its source is a single table, it should also edit, add and delete rows and notice rows another writer has changed or removed. This makes server-backed databases usable through the normal recordset API.

Right now Recordset::Impl is built only around an sqlite3_stmt. It steps the statement to fetch rows, fills cells from sqlite3_value, and uses the hidden last rowid column to find a row again. It counts changes with sqlite3_total_changes and reads key columns through PRAGMA table_info. None of that works when the Database is holding a PgConnection. In that case the server sends the whole result at once as a PgResult, as text. The row's identity is its ctid, not a rowid.

I don't want a second recordset class. I'll add another Impl constructor that takes the PgResult, the shared column list from PgConnection::columns, and the table. It sets stmt_ to null and keeps the rows in serverRows_, with serverNext_ as the read cursor. hidden_ follows the same rule as before: one hidden column when a table is named. The places that branch on the engine are open, fetch, changes, keyFields, present and writePending, and all but keyFields send the work to a server-side helper. fetchServer and fillServerCell turn text into cells by column kind. rereadServer handles present, serverCondition and serverRowParams build the WHERE on ctid plus key values, and writeServer and removeServer do the writes. The existing SQLite write path moves into writeFile, so writePending can handle the "Record is deleted." check and the cache refresh once for both engines.

Some edge cases need care. Key columns must match on both origin and table ignoring case, and if any key is missing the key list is cleared. An empty result must leave the set empty, not positioned. Tests should check field typing against the file path, editing and deleting by ctid, an edit on a row deleted by another writer raising RecordDeleted, and changes() coming from the connection. RowStream needs the same server branch.